The command-line tool can only write a picture as PNG or print JSON. There is no way to get a vector drawing, or an animation of the object turning like the program's run mode, without the GUI. Scripts need `render -o OUT.svg` and `wirevane-tool animate FILE -o OUT.gif`, with the plane, turn, frame count, delay and size settable. A plain PNG render also should not print warnings on headless machines. Every failure, whether a bad path, bad usage or a missing input, must exit with a clear code and leave no file or partial file behind.

Today `runTool` in the tool tests starts the process in the source folder with nothing but arguments. Some of the new tests need to control how the child starts. One has to strip the display and runtime-folder variables. Another has to drop root to an unprivileged user, because permission failures mean nothing to the superuser. I'll give `runTool` an optional `std::function<void(QProcess&)>` that runs before `start`. It defaults to empty, so every existing call stays as it is. I prefer this to a second runner because the two needs differ only in setup.

The animation test pins down the run-mode equivalence. Animating the cube with `--cross` should give a 553x375 GIF of 72 frames that loops forever, with every delay at 2 hundredths. The palette should hold four entries: black, the object colour, the cross grey and a padding black. Frame k should match, pixel for pixel, what `render` draws with `--turn-xz 5 --steps k+1`. The GIF ticks the way run mode does, and the first frame already shows one tick. I'll check frames 0, 1 and 71 against PNGs from `render`. Reading the file back goes through the shared `tests/gifreadback.h` helper, and `rgbPixels` ignores format differences between the two images.

A second test covers the options. `--turn-yz -30` with `--size 120x80` and `--delay 100` should give 12 frames, so the frame count follows from the turn and its sign does not matter. The size should be 120x80 and the last delay 10 hundredths. `--frames 3` overrides the count. The help check in the existing usage test now loops over `animate` as well.

For pictures, the format follows the extension without regard to case, so `c.PNG` must still be a PNG. An SVG with `--numbers` has to contain `<svg` and a text element for point 1. The PNG case runs with `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM` and `DISPLAY` removed, and stderr must be exactly empty. That only holds if a picture without numbers never creates a GUI application. The composed-image path therefore has to return the bare image when no label has text, and the command has to set up its application according to the job.

The failure test builds a fixture directory that is open to others, a subfolder `locked` that is read-only, and a directory named `folder.png`. Then it runs a table of cases. I/O failures exit with 1 and name the failing path in the message: writing onto a folder, into the locked folder, into a folder that does not exist, or reading a missing input. Usage errors exit with 2: an unknown extension like `.jpg`, `animate` to a PNG, no `-o`, two turn planes, a zero turn, or a delay of 5, which is too short. After each case the directory must still list only `folder.png` and `locked`, hidden entries included, and `locked` must be empty. That rules out leftover temporary files, so the tool has to write somewhere temporary and rename into place, or clean up on failure.

Running as nobody goes through `setChildProcessModifier`. It calls setgid before setuid to 65534 and only when the effective uid is 0. If either call fails it `_exit(99)`s, so a broken drop shows up as a wrong exit code and not as a silent pass. The SetUp permissions let nobody reach and write into the temporary folder.